Today the HTTP download code gives no distinct message for several server-side faults: a header cut off before its blank line, malformed chunked data, an unsupported transfer encoding, a file length that changes between responses, a link that returns something other than a song, or a file that changed on the server. For example, a stalled header with no blank line is still treated as a successful send. Each fault should fail with its own clear message, so users and logs can tell why a link was given up.

The message table already has wording for socket failures, job merge errors and local write faults such as a full disk or missing write permission. It has nothing for a header that never ends, a broken chunk, a transfer coding we cannot decode, a length that disagrees, a non-song body, or a server file that has changed. The socket test for a stalled header shows the gap. Right now SendRequest returns true whatever the header read finds, even when no blank line ever arrives. The test will now expect false, plus a logged header-cut message. The header length and status code still stay 0, and the call should still return well within the 5-second bound.

I am adding one job-level text for a changed server file next to the merge messages. I am adding the five socket-level texts after the local-cause entries. They are inline constexpr char arrays in namespace txt, like the others, so tests can match the exact string through m_log.Has. The socket and job code must raise these texts where the faults are detected. Each one still needs a check at its raise point. Tests should pin the stalled-header case and ideally one case per new message.